ConstraintGeometry and Constraints2Connections need their special members (copy and move construction, copy and move assignment, destructor) and their simple read accessors defined out of line in the source file, not left implicit or inline in the headers. The class interfaces should stay exactly as they are for callers. Only where the definitions live should change, so the headers stay lighter and these bodies are compiled in one place.

The getters on ConstraintGeometry (getType, getOriginalType, getInstUids, getInstUidPath, getTransform, getPosition, getAxis, getKey) just return members, and getConnections on Constraints2Connections does the same. I am moving their definitions into the .cpp. The special members get explicit "= default" definitions there, with the moves marked noexcept. Defaulting them out of line gives the same member-wise behaviour the compiler would generate. Keeping noexcept on the moves matters because containers such as std::vector only move elements during reallocation if the move constructor is noexcept. Writing the bodies by hand would add no value and could miss a member later.

The headers also have to change. Each of these members needs to be declared there without an inline body, or the compiler will see two definitions. The declared noexcept also has to match the definition exactly. Since the copy and move members now count as user-declared, I need to add the default constructor for Constraints2Connections explicitly, which I do. I should check whether ConstraintGeometry also relied on an implicit default constructor. For tests, existing tests should pass without changes, and a static_assert on std::is_nothrow_move_constructible for both types would lock in the noexcept moves.